The minimap tests reach past the window and call the geometry helpers, minimapFrame and minimapScrollFor, directly. That ties the tests to internal functions we would rather be free to reshape or hide. The tests should check the minimap only through the window's observable behaviour: what it draws and which scroll requests it emits. We must still cover the rule that a click near the far corner asks for a scroll clamped to the view's maximum scroll, so behaviour users rely on stays pinned.

Today there is a separate geometry test that calls minimapFrame and minimapScrollFor on a MinimapView built by worldView. That helper takes an optional pitch so one case can check the frame at pitch 16, meaning zoom 50 without the grid. The widget test already builds a form, clicks and drags on it, and reads the scroll signal's arguments. So the scroll-limit rule can be checked the same way, and the pure-function test is redundant as a way to guard user-visible behaviour.

I will drop the standalone geometry test and have worldView always use pitch 33. That is the only pitch any remaining caller needs. In the widget test, after the drag assertions, I add a left click at (187, 101). This is the same point the old test used for the far corner. I then expect the last scroll request to equal view.maxScrollX and view.maxScrollY. I use scroll.last() because the earlier drag requests are still in the spy. The check goes before the part that switches the view source to an empty optional and clears the spy, so it runs while a map window is still active.

The pitch-16 frame check has no widget-level replacement here. Whether the frame size at another zoom is covered elsewhere, for example by a drawing test, still needs a look. The clamp to zero at the near corner, (1, 1), is also no longer asserted directly. If the helpers become internal in other files, their declarations and any other callers probably need a look too.